When protocols are loaded with the default (no file chosen, not amplitude-only, not GLP), the default protocol file name recorded in the setup can come out garbled, so the protocol file is saved under or looked up by the wrong name. The default name should come out intact and the file saved under it.

In Load_ProtProcs the default branch hands Settings_Setup.ProtocolFile to DefProtName_SetupProcs as its output buffer, then reads the same ProtocolFile back into stored to test Exists_FileSys and call Save_ProtASCII. DefProtName_SetupProcs, as I read it, writes ProtocolFile itself while building the name in the buffer it is given, so passing ProtocolFile makes the caller's buffer and the field it fills the same memory, and the name is probably overwritten mid-build. I also want to check whether other callers pass ProtocolFile the same way.

Rather than change the routine, I give it its own zero-initialised char buffer sized like Settings_Setup.ProtocolFile, wrapped with StrVar, and keep reading the final name from ProtocolFile, as the code after the call already does. The existence check, the read-only and configLocked handling, and marking the root modified stay as they are. A test should take the default path and confirm that ProtocolFile holds the expected default name and that the file is saved under that name.